Sample detection assumes every CSV holds exactly one table. When a sheet export holds a second table below the first (after a blank line or under a one-word title), or a small summary table above the main one, the detector reads it all as one ragged table. Detection should say how many tables the sample holds, on which line the main table ends and another begins, and count a smaller table above as preamble. Ordinary files, including ones with a stray blank line or note, must stay one table.

Today the parametrised `Structure` test only checks the detected escape byte, `header_rows` and, for headers of several rows, that a header is found, for each case in `kStructures`. The test has no notion of a second table, so nothing pins down what happens when one sample holds two. The new `Dialect` fields `tables` and `other_table_line`, and the existing `preamble_lines`, now carry that answer, and the test table is where it belongs.

I am extending `StructureCase` with `tables`, `other_table_line` and `preamble`, whose defaults are 1, 0 and 0. That way every existing case asserts it is an ordinary single table with no split and no preamble, which guards against the new detection firing on them. I am not writing a separate test. Positive cases cover a second table after a blank line (split at the new header's line), a titled second table (split at the title line), and a small table above the main one. For that last case `tables` is 2, there is no split below, and the smaller table plus its blank line become preamble, so `preamble_lines` is 3.

The negative cases matter more. Each must stay a single table: a table that simply continues after a blank line, ragged note lines with no steady block of their own, and a second block with its own header but the same width as the first. The detection rule requires a header-like first row, a steady block at that width, and a width different from the table above. Each of these cases breaks one of those conditions. I leave `other_table_above_line` unchecked here. The report-level counts probably want their own test.